The playlist editor does not handle monitors with different DPI well. Its scaling follows one screen-wide DPI value rather than the monitor the editor is actually on. When the editor is dragged to a monitor with another scale, its buttons, list and playtime label are still laid out with sizes measured when it opened, so they overlap or leave gaps. The Up and Dn buttons and the playtime label also sit slightly below the bottom edge of the window, where they get clipped. The editor should lay itself out correctly on whichever monitor it is on and keep that bottom row fully inside the window.

Right now `scaled` opens a window DC and reads `LOGPIXELSY`, falling back to 96. That is the DC's DPI, not the DPI of the monitor the editor is on, so it goes wrong when monitors use different scales. The button size and the widest playtime text are measured once in `onInit`, by reading the Load button's window rect and calling `measureLabelText`, and stored in the editor state. After that, `layout` works from those stored values. When the system moves the dialog to a monitor with another DPI and rescales its controls, nothing measures them again. Every later layout then uses stale button widths and heights.

For `scaled` I'll use the shared DPI helper that the main window now relies on. It becomes `MulDiv(px, windowDpi(dlg), kBaseDpi)`, which gives the dialog's own monitor DPI and removes the DC handling from this file. The measuring code in `onInit` moves into a small `measure` function so that init and the DPI change run the same code. `onInit` still calls it in the same place, before the check that widens the window to fit the label.

Timing is the tricky part of `WM_DPICHANGED`. If I measure inside the handler, I read the controls before the system has scaled them. So the handler posts a private message to the dialog and returns FALSE, which probably leaves the default dialog handling free to resize and rescale. The posted message then runs `measure` and `layout` once the controls have their new sizes. The message id goes in the editor's header next to `kEditorRefreshMessage`, as `WM_APP + 1`. `WM_SIZE` may fire during the rescale and lay out with the old measurements for a moment, but the posted message corrects that right afterwards.

While I'm in `layout`, the bottom row needs fixing too. Up, Dn and the label are placed at `H - BH + 2`, so their bottom edge is 2 pixels past the client height and they get clipped. Dismiss is at `H - BH - 4`. I'll give all four one shared `rowTop` of `H - BH - 4` so they line up with Dismiss inside the window. The list's bottom gap is currently the larger of `BH + 4` and 24. It becomes `BH + 8`, which ends the list just above the raised row. That 24-pixel floor only mattered when the row sat lower. With the row tied to BH, a fixed margin above it is simpler and scales with the buttons.

Some things stay as they are. Dn's left edge still follows Up's measured width with a floor of 30, and the label still stops `kLabelGap` short of Dismiss with its width clamped at zero. At large scales the clamp matters more, because wide buttons can leave the label with no room. Other dialogs may need the same per-monitor treatment, and the dialog helpers gain `keepInsideWorkArea` for windows opened off-screen at large scales. I still need to check whether the editor should call it.

A test should check that `scaled` returns the input length at 96 DPI and scales it proportionally at higher DPI. After `layout`, Up, Dn, the label and Dismiss should share one top edge, the row's bottom should be no lower than the client height, and the list's bottom should be above that row. After a simulated DPI change followed by the posted message, the stored button width and height should match the rescaled Load button, and the label should still end before Dismiss.